Importing a large model is slower than it should be, and much of the time goes into host-side overhead rather than real work. The plug-in calls a few host operations once per vertex, so there are millions of calls. Creating a vertex's weight record and starting each call's bookkeeping both cost too much per call. I want these per-vertex paths to be as cheap as possible. The records the plug-in receives must stay exactly as they are, and so must the misuse notes, the failure injection and the call log.

Right now `WeightPool::Make` lives in this .cpp. Every `SetVertexWeights` that makes a record pays for a call across translation units to do it. Make works out the byte size and picks a place: a block of its own when the size exceeds `kBlockBytes / 4`, otherwise a bump allocation in the last block, with a fresh block when `kBlockBytes - used_ < bytes`. It then copies a zeroed `HostVertexWeights` over the place, placement-news the record and entries, and sets each entry to bone -1 and weight 0. `HostState::BeginCall` is also here. It bumps the call count, either appends a logged `Call` or refills `unloggedCall` field by field, and checks the failure rules for the call number. Both run once per call in the operation frame, so keeping them out of line costs something on every one of those calls.

I split Make into a fast path and a slow path. The common case goes inline in the header: the record is small and fits in the last block. The rare case goes to a new out-of-line `Place(bytes)`, which handles a record of its own and a new block. Inlining all of Make would grow every caller with allocation code that almost never runs. A small inline check keeps the hot path short. The fast-path test is `bytes <= kBlockBytes / 4 && bytes <= kBlockBytes - used_`. Because `used_` starts at `kBlockBytes`, and `Clear` resets it there, the first request after construction or Clear always falls through to `Place`. That matters, because `blocks_.back()` must never be read while `blocks_` is empty. A large record leaves `used_` alone, so later small records keep filling the current block, as they do now. When `Place` opens a new block it sets `used_` to `bytes` and returns the block's start, which matches the old "reset to 0, then add" sequence. The zeroing by memcpy from a constexpr record and the entry fill move into the header unchanged.

`BeginCall` leaves this file too, and I plan to define it inline next to `HostState` so that `Operate` can fold it in. Wherever it ends up, it still needs `std::any_of` and the same per-field reset of `unloggedCall`. The header now needs `<new>` for the placement news, next to its existing `<cstring>`. Afterwards I still need to check this file's own includes and anything else that relied on these definitions being here.

Tests should pin down the allocator's boundaries. One case fills a block exactly to `kBlockBytes`, then asks for one more record. Another takes a record just over a quarter block and then a small one, and checks that the small one lands in the previous block. A third calls Make right after `Clear`. In every case the record must have the right vertex index and count, entries of -1 and 0, and eight-byte alignment. On the call side, with logging off, the fields of the reused call must be reset, and failure rules must still fire only within their call window.